The TONIK_CAPTURE=file:PATH option only plays 16-bit PCM WAV files at 44,100 Hz with one or two channels. Anything else, such as a FLAC take, a 48 kHz recording or more channels, is refused. Users want to feed ordinary recordings of any common format, rate or channel count. When a file can't be used, the error should name the file and give the reason.

Today `backendsFor` maps a `file:` choice to a WavFileSource built from the path after the prefix and the software mixer's gain. That source parses RIFF itself and rejects anything that isn't 16-bit PCM at 44,100 Hz in mono or stereo. The limit comes from the hand parser, not from any need of the engine. Loosening the parser would mean writing my own decoding and resampling. Instead I am replacing the source with a general audio-file reader, probably backed by libsndfile since the tests write FLAC through SF_FORMAT flags. It mixes down and converts to the engine's 44,100 Hz. It also gets a `problem()` text that DxRecorder shows in place of its standard message.

In this file the change is just the include and the type constructed for `file:`. The silence fallback and the unknown-choice warning stay as they are. The other users need updating too: the tests and the `dynamic_cast` check in TheCaptureChoiceNamesItsBackends. Tests should pin a 48 kHz stereo FLAC tone arriving at the engine's rate and then silence. They should also pin a missing file giving NoDevice with the named-file message, and a garbage header giving CannotConfigure.